The member declarations for Image, LetterLabel and ClickLabel in the tile class have trailing comments that are out of line with the project's formatter style. Bring this block back into the consistent formatting the tooling expects, so reformatting passes stop producing noisy churn.

The tile class declares Panel as a TOwnedWidget<TPanel>, then three raw pointers (Image, LetterLabel, ClickLabel) initialised to nullptr, each with a trailing comment about its role. The comments start one column further right than the house formatter would put them. Probably an earlier hand edit padded them wider, and that makes every formatter run rewrite the lines. I only take out one space of padding before each comment. The declarations, initialisers and comment text all stay as they are, so nothing about ownership or behaviour changes.

The accessor definitions elsewhere get the same treatment. The one-line bodies of Panel(), Image() and ClickLabel() are expanded into braced multi-line form to match. I am not renaming anything or touching the ownership comment above. There is no behaviour to test. The check is that the build is unchanged and that running the formatter on this code again leaves it untouched.